When HVQ5_2_ReceiveData is waiting and no batch is under way, closing the id does not free the caller right away. It stays blocked until its 20 s round of waiting runs out. The close should end such a wait at once with 4097.

Right now waitForBatchEnd waits each round only on the batch-end predicate, which needs announcedFrames() to be non-zero and batchFinished() to be true. If no batch has started, a close does not satisfy that predicate. The thread sleeps out the whole sliceMs (kBatchEndSliceMs is 20000), and only then does it check stillOpen() and return HVQ5_RC_NOT_OPEN. That is the cause. I considered shortening the slice, but that only turns the wait into polling and still leaves a delay. Instead, the wait predicate should also be satisfied when the receiver is no longer running. After a wake, stillOpen() is checked first, so a close reports NOT_OPEN even if it also ended a batch. OK is returned only on a real batch end, and TIMEOUT only on an expired round once frames have arrived.

ProfileReceiver::stop has to notify batchState_ after run_.stop(). It should take stateMutex_ briefly first, so the wake-up cannot slip in between the waiter's running check and its sleep. The header comments need updating too. A test should open a sensor, start ReceiveData on a thread, close the id, and expect 4097 well within 10 s.